The test sources don't match the project's formatting rules. Some lines run past the line limit, an empty constructor body takes more lines than the style allows, and long initializer lists and trace messages are packed onto single lines. Running the formatter over the tests produces a diff, so any real change to these files also picks up unrelated reflow noise. I'd like the tests, including the save-failure test for `FailingFileSystem`, brought into line with the style so the formatter leaves them untouched. What they check and how they behave must stay exactly the same.

In this file, `FailingFileSystem`'s constructor has an empty body written over two lines. In `EveryFailureLeavesThePreviousFileAndNoTemporary`, `previous` is built from two adjacent string literals on one line. The `cases` vector's four initializers start right after the opening brace and are aligned far to the right. The `SCOPED_TRACE` message is one long expression. Some of these lines are wider than the formatter allows, probably because the limit is narrower than the code was written for. So I reflow everything to what the formatter emits rather than hand-tune it, which keeps later runs stable. The empty body collapses to `{}`. The `cases` entries go one per line under a normal indent. The trace message wraps after the `" #"` piece.

The adjacent literals need care. The formatter puts `"\xFF\xFE"` and `"malnova enhavo"` on separate lines, and they must stay two separate literals. Merging them into one literal risks a hex escape swallowing the characters that follow it. That isn't an issue for an `m`, but it would be for something like the `"\xC4\x88" "evalo"` case elsewhere in the tests, where `e` is a hex digit. The byte content of `previous` has to stay identical.

Nothing else here changes: not the case list, the error numbers, the reason strings, or the loop over `counter.writes`. The other test files get the same treatment. A separate reader change that reserves entries by file size travels alongside but is independent of this reflow. There's no new behavior to test. The check is that the suite still passes with the same cases and trace text, and that running the formatter again produces no further diff.